The frame schema type is still called VastaSchema, and its header is still named vastablock.h, while the rest of the code talks about frames. I want it called Schema everywhere: in signatures, struct members, tests and includes. Readers should not have to learn two names for one idea.

Today the schema-text functions parse_schema_json, frame_schema_json and schema_json take or return VastaSchema, and their header pulls it in from engine/frame/vastablock.h. The same name shows up in many other places: CsvSample::schema, find_column, find_column_ci, explode, unnest, melt, chunked_group_by, json_column_index, and several tests, including the std::make_shared<const VastaSchema> in the date tests. This is a rename only. The members used (column_names, column_types, paired_count, find) and the JSON output all stay as they are, so the expected strings in the SchemaText round-trip test do not change.

I am renaming every use rather than adding a typedef alias. An alias would leave both spellings alive, which is the confusion I want to remove. Each includer now points at engine/frame/frame.h, which should provide Schema. I still need to check that no remaining file includes vastablock.h or spells VastaSchema. The existing tests pin the behaviour once they use Schema{}: the empty schema still gives {"columns":[]}, and the round trip still works.